The preferences unit tests repeat work the end-to-end runs already do. The full save-and-load round trip of every setting (move time, pack, image, saved position and time, volume, mute, best time) is read back by the end-to-end runs from the saved preferences after real restarts. Keeping a second copy in the unit tests costs upkeep and says the same thing twice. I want the unit file to focus on what only it can reach: damaged files, out-of-range values and failed saves. Two checks must survive the trim: an absurd move time is cut down on load, and a good save leaves no temporary file behind.

Right now the prefs test file has three tests. BadFilesGiveTheDefaults feeds in broken and truncated files. SaveAndLoadKeepEverySetting fills in every field of g_game.prefs, saves, checks that no TilvoPrefs.w.tmp is left and that the file starts with "TOBB", reloads and compares a settings string. It also saves a movetime of 4000000000u and expects PREFS_MAX_MOVETIME back. FailedSaveKeepsTheOldFileAndIsLogged blocks the temporary file with a directory and checks the old file survives.

The round-trip part duplicates the end-to-end runs, which play the built game across restarts and read the preferences back through `tobex world cat`. The same trimming is happening in the board tests, where shuffle and move tests give way to the scripted runs. Those runs now solve positions with a real shortest-path solver, and the fixture helpers advance and completeMove go with them. If I simply deleted the round-trip test, I would lose two checks the end-to-end runs probably don't make. One is the clamp of an impossible move time, since no script would save such a value. The other is that a successful save cleans up its temporary file.

So I move each check to the test where it fits best. The clamp is an out-of-range value on load, so it goes into BadFilesGiveTheDefaults, just before the truncation loop. The no-temp-file check goes into FailedSaveKeepsTheOldFileAndIsLogged, right after its first good save. That is also the moment just before the test plants a directory at that same path, so the assertion shows the path is free beforehand. The "TOBB" header check and the string comparison of every field go away, and the header comment should say the round trip is left to the end-to-end runs. The sys/stat.h include looks unused afterwards, but I should confirm nothing else in the file relies on it.

One edge case: the clamp check writes movetime into g_game.prefs, and the truncation loop saves that same object afterwards. Each truncated load should still clamp or fall back to defaults, but I should check the loop's expectations don't depend on a default movetime. The loaded Prefs must be destroyed so nothing leaks into the next steps. The tests should pin down that loading 4000000000u gives exactly PREFS_MAX_MOVETIME, and that TilvoPrefs.w.tmp does not exist after a successful prefsSave.